The SMS list gets slow as it grows. Removing records, for example clearing out a mailbox of thousands of messages, takes time in proportion to the square of the list. Looking up a record by serial or by (store, index) walks the whole list. On every poll the modem peripheral walks every record to find the next pending send or write, the next message to read and the next one to delete. A big backlog therefore makes each poll slow. These answers should cost time that does not grow with the list. Positions, counts and which record is found first must stay exactly as they are today.

Today records_ is a plain vector in creation order, which is also serial order. DisposeRecord takes a record out with erase/remove, which shifts the whole tail every time. So disposing many records, as the destructor does and as a bulk removal does, costs quadratic time. FindRecordBySerial, FindRecord and the three GetNext questions are probably linear scans over records_. The peripheral's NextPending loops over GetCount/GetRecord twice, first for the preferred store and then for all stores, and looks at every record's operations even though only a few hold status 1 or 2 entries. With a long queue, every poll pays for the whole list.

For removal I want to null out the slot, count the holes and close them lazily. Each record keeps its position in listPos_, so the slot is found at once. Trailing holes are popped straight away, which lets the destructor keep calling records_.back() with no hole at the end. Any call that needs positions (GetRecord, IndexOfRecord) first calls Compact, which packs the vector in order and renumbers listPos_. Compact runs from const methods, so records_ and holes_ become mutable. GetCount subtracts holes_, so it stays right before compaction. IndexOfRecord still has to return -1 for a freed record; since it compares by address, that is worth a comment. I considered a linked list or an erase per removal, but positional access through GetRecord is public and used, so a vector with lazy compaction keeps both cheap.

For the questions I keep side indexes. bySerial_ is an unordered_map. byPlace_ is a multimap on (store, index), because two records can share a place and FindRecord must return the first in list order, which the test compares against a walk. Then there are ordered sets of serials: unread_ for SMS_UNKNOWN outside "PC", deleting_ for SMS_DELETING, withOps_ for records with a WRITE or SEND entry, and withOpsByStore_ keyed by (store, serial). Ordered sets give list order for free because serials grow. Reindex recomputes membership from the record's current state, so records call it whenever state, store or operations change, and DisposeRecord calls it after dropping the serial so the record falls out. IndexPlace and UnindexPlace must wrap every store or index change. The record side needs a look to make sure every setter calls these.

The peripheral gets ForEachWithPendingOperation, which visits only withOps_ or one store's range of withOpsByStore_. The visitor must not change records. It runs under a CallGuard so nothing freed mid-walk leaves a dangling pointer, and it looks up each serial again in case the record is gone. NextPending keeps its two passes and its early exit when best is 0.

A test should drive a long random mix of adds, middle removals, state flips, store moves, added operations and completed operations. At intervals it checks GetCount, GetRecord order, IndexOfRecord, FindRecordBySerial and FindRecord against a brute-force walk. It also checks that GetNextPendingOperation, GetNextToDelete and GetNextToRead agree with the first matching record found by walking.